Two kinds of hitch show up in the world view today. First, a fountain whose surface is due gets marched with compute passes in the middle of the effects drawing, so the frame stalls on work that could have been queued before any drawing. Second, the cat's trail is empty until the cat first moves, so the driver only builds the particle program's drawing state on that frame, and the first trail particles arrive with a stutter. Fountain surfaces should be brought up to date before the frame draws anything, and the trail's first particles should show without that delay.

At present renderFountain marches and draws in a single call. It looks up the kept slot with fluidSurfaces->holding, and when there is none or fountain.surfaceDue() it calls prepareSurface and marchFluid, then drawFluid. ScenePasses::renderFountains calls it from the effects part of the frame. The compute passes wait for the drawing queued before them, so a due fountain holds up the whole frame at that point. My plan is to split this into marchFountain, which only marches when no surface is kept or one is due, and drawFountain, which draws the kept surface. renderFountain stays as the first followed by the second, so tests and tools keep working. ScenePasses collects the due fountains and their strides in one pass that runs before shadows, then draws them later. There is an edge case: more fountains may be marched in a frame than there are kept surfaces, so a later march can take a slot an earlier one held. For that reason drawFountain still marches when it finds nothing held. prepareSurface also takes the stride now, which probably lets the density pass fill only the grid points the coarser cells reach.

For the trail, drawParticleSystem returns early when the system is empty or outside the frustum, so nothing is ever issued on the first picture. I will thread a `prime` flag through a shared drawParticles. When priming, it ignores emptiness and the frustum and draws a single particle collapsed to a point. Nothing becomes visible, but the program's state gets built. The GL state left afterwards stays the same as renderParticles. WorldView calls primeParticles on frame.firstPicture.

A test should check that marching in stride 2 and 4 produces the same primitive count as renderFluid over a freshly computed full density grid. That confirms the stride-aware density pass still reaches the last point on each axis.